When running steps from the command line, I want an optional breakdown of how long each stage takes: decoding the inputs, the command itself, publishing the result, and encoding the output. Today the rotation step does its work and publishes it in one go, so the two can't be timed separately.

Right now Slider1_Change does everything for a rotation step in one go. It turns the slider value into an angle in steps of a quarter of pi, gives Pic4 image A's size when the sizes differ, clears Pic4, rotates Pic1 into it, and then calls PublishResult. The command-line RunStep calls it directly, so any timing around it would count publishing as part of the command. I could time the whole call as the command stage, but then the publish figure would be wrong for rotations. I could also copy the rotation code into the command-line tool, but that would duplicate it. Instead I'll move everything before PublishResult into RotateIntoResult. Slider1_Change then calls that and publishes, so the slider keeps its current behaviour.

The resize must stay in the helper. Before the first command, or after a result has been passed on as image A, Pic4 may not have image A's size. The header comment currently says the caller supplies that size, which the code already contradicts, so I'll correct it. The menu path probably needs a similar split, and I still need to check that. Tests should check that a rotation step gives the same output as before, both alone and when chained after another step. They should also check that RotateIntoResult fills Pic4 without publishing.